The logic error list window that opens beside the entry dialog takes the keyboard focus away from the box being typed in. Clicking a row in it to jump to a page can also misbehave, because that jump refills the list while the row is still being read. Opening the window should leave focus in the entry box, and going to a listed error should work reliably.

There are two problems in TMessageListWinForm. When the window is shown, it activates itself like any other top-level window, so the dialog's current box loses focus while someone is typing. I want to set Qt::WA_ShowWithoutActivating in the constructor, next to the palette setup, so the window appears without being activated. I do not want to hand focus back afterwards, because that would make focus jump and flicker. Whether every place that shows the window goes through a plain show() still needs a look.

In goToRow, m is a reference into list_.messages(). goTo_ switches to the page, and switching checks that page again, which probably clears and refills the same list. After that, m.page and m.focus may be read from freed storage. Copying the LogicMessage before calling goTo_ fixes this in a small way. Passing the fields by value separately would fix it too, but that is clumsier. A test should click a row whose page check changes the list and confirm it lands on the right page and focus.